When a customer's order shows a tall pair in one column, such as a large drink stacked over a sandwich, the pictures stick out past the top or bottom of the order bubble, and a wide item can poke out at the side. Every item in the bubble should stay inside its edges. The two stacked items should still overlap as little as the bubble allows, so the order stays readable.

In Customer::DoArrangeItems the two-item column sets fixed positions. When s is negative, upper goes to y = 35 + 2*s/3 and lower to 75 - s/3, both at xs[col]. Nothing then checks the result against the bubble. The function already has kBubbleTop, kBubbleLeft and kBubbleRight, so a tall drink over a sandwich can start above kBubbleTop or end below the bubble's bottom. I'll add a kBubbleBottom of 94 and correct the pair after it is placed, whether or not the s < 0 branch ran. I'll read each item's bounds with ElementGetBounds, probably in the same coordinates as those constants, and move the item from its current mItem->mPos by a delta.

Upper moves down by however far it sits above kBubbleTop. Lower follows by the same amount, so the overlap doesn't grow, but never past kBubbleBottom. If lower already extends below the bottom, it moves up by the overshoot even though that adds overlap, because staying inside matters more. Sideways, each item shifts right by any overshoot of kBubbleLeft and left by any overshoot of kBubbleRight. An item that overshoots both sides gets both corrections, and they cancel partly. SetPos runs only when a delta is non-zero, so pairs that already fit stay where they are. A test should arrange a large drink over a sandwich and check that both items' bounds lie within kBubbleTop to kBubbleBottom and kBubbleLeft to kBubbleRight.